Dropping a database on a PostgreSQL server fails when the configured login is not a superuser. This affects removing a database, abandoning a half-finished creation, and clearing a stale work database before a new creation. Separately, "drop unless in use" reports a database as busy whenever the server's own background workers, such as autovacuum, happen to be connected to it. These operations should work for an ordinary login that owns its databases. A database should count as in use only when real client sessions are connected.

Today every drop path except `dropDatabaseUnlessInUse` issues `DROP DATABASE IF EXISTS … WITH (FORCE)`: `dropDatabase`, the cleanup in `PostgresCreation` when a creation is not published, and `beginCreation` when it clears the work name. FORCE makes the server terminate every backend attached to the database, and that includes autovacuum workers. A login without superuser rights may not terminate those, so the whole statement fails. The in-use check in `dropDatabaseUnlessInUse` has a related problem. It counts every row in `pg_stat_activity` for the database, so an autovacuum worker alone makes it return false.

The obvious fix is to drop FORCE everywhere. But then our own lingering sessions on the database, for example a connection that was not closed yet, would make the server refuse, and that is the case FORCE exists to handle. So I'll add a small helper. It first calls `pg_terminate_backend` on rows in `pg_stat_activity` for that database where `usename = current_user`, skipping `pg_backend_pid()` itself, and then runs a plain DROP. An ordinary login may terminate its own sessions. A plain DROP cancels autovacuum workers by itself. A session belonging to another login still makes the drop refuse, which is right because we shouldn't kick other users. All three FORCE call sites switch to this helper. The creation cleanup keeps its catch on `Error`.

For `dropDatabaseUnlessInUse` I'll restrict the count to `backend_type = 'client backend'`, so only users' sessions count. This function deliberately keeps a plain DROP without terminating anything, so a session that arrives after the check still makes the server refuse.

Edge cases. A session of ours that is mid-teardown might still be listed briefly after being terminated, and the DROP could then fail. That failure surfaces as an error as before, and the creation cleanup relies on the next creation to retry. `backend_type` depends on the server version, which probably needs a check against the minimum version we support.

Tests should run as a non-superuser login that owns the database. They should cover: dropping while that login holds an open connection to it; dropping while another login is connected, which must fail; and `dropDatabaseUnlessInUse` returning true when only background workers are attached and false when a client is connected.